When the program starts straight into an edit on one handed-over folder, it picks the folder's first file as the sample. That file is always taken in plain name order and ignores the Naturalsort setting. The sample should be the first file in the order the user chose, so that it matches the file list and the run.

Right now prepareDirectStart gets the mode but no order. When a single handed-over folder exists, it calls targetOneFolder, which sets sampleName from command::firstEntry with EntryKind::FirstFile and no order. So the sample comes from code-unit name order even when natural order is on. Elsewhere the listing, the sorting and SharedReading are gaining a platform::NameOrder parameter that defaults to {}. RunContext::nameOrder() builds one from settings.naturalsort and the collator. I'll follow the same pattern: add a defaulted NameOrder to prepareDirectStart, pass it through to targetOneFolder, and give it to firstEntry. Callers that don't know an order keep today's behaviour. I'm threading the order through rather than having the function read settings itself, because it receives no settings or collator.

The caller that handles a direct start still needs a look, so that it passes the context's nameOrder(). An empty folder still gets the same prompts. A test should put files whose plain order and natural order differ, such as "10.txt" and "9.txt", into one folder and check which one becomes the sample with and without a collator.